Every present from a demonstration goes through the main thread today: the demonstration wakes it, waits, and the main thread does the whole present on the window's target. This costs a wake and a thread switch on every frame, even when the window system would let the frame go out at once. Presents should happen on the demonstration's own thread as far as the window system allows. Only the part that must wait for the main thread should go there. Frames must still be whole, and the canvas must never be drawn on while it is shown.

Right now present and resize both go through handOver. On the main thread it calls carryOut at once. Otherwise it stores the request, calls wake_, and waits on done_ until request_ is None or the hand-over is abandoned. serve calls carryOut, and for a present that means target_.present(). If that returns false because the other buffer is still busy, the request stays pending and is tried again on a later serve. So even a present that could finish immediately costs a wake and a wait.

I want present to call target_.present() itself, on the demonstration's thread. It returns at once if that succeeds, if the hand-over is abandoned, or if we are on the main thread. Only when it cannot finish does it record a FinishPresent request and wait. serve then calls target_.finishPresent() instead of a full present, and it leaves the request pending while that returns false. There is no wake_ for this case: the main thread serves anyway once the window system answers, for example when a buffer is released. That only works if the request is recorded before serve can look, so I keep mutex_ held across target_.present() and the setting of request_. Otherwise serve could see None in that gap, return, and leave the demonstration waiting with nothing coming. Resize keeps its old path, including the wake done outside the lock, and I split the shared wait into waitUntilDone.

This needs FrameTarget::finishPresent, and the Wayland frame must become usable from both threads. It needs its own mutex, a flush after committing, and the buffer marked busy before the commit can go out. Tests should check four things: a present that finishes at once never calls wake; one that cannot finish waits until serve sees finishPresent return true; serve with finishPresent returning false keeps it waiting; and abandon releases it.